Several UI tab tests (logger tab, mixer tab, and the cross-tab tests built on TDataloggerFrame and TMixFrame) each carry the same fixture setup and teardown code. That code enters the built program folder, copies the Images resources, creates the ID transformer, sets the decimal separator and clears the singletons. The copies drift apart easily and are tedious to keep in step. The logger tab test should use one shared fixture for all of this.

Today LoggerTabTest derives from ::testing::Test and owns its own FakeScreenServices, FakeMainWindowServices and BuiltProgramFolder. In SetUp it calls program.enter(window.settings), copies the Images folder into Resources, calls CreateIDTransformer, sets '.' as the separator and clears CInstrumentOwners. In TearDown it resets the frame, deletes the CDeviceContainer instance, destroys the transformer, clears the owners, deletes SProjectManager and calls program.leave(). The mixer tab test and two more tab tests hold the same block word for word, so the shared fixture in support/ui goes with them. I am not extending the lost-line fixture, because it sets up a simulated bus and a driver-wait hook that these tabs do not need.

I move the members and the bodies of SetUp and TearDown into the base. The subclass keeps only what is its own. Order matters in TearDown: the frame must be reset before the base tears down the singletons and leaves the program folder. So the override resets the frame first and then calls TabFrameTest::TearDown(). SetUp can be inherited as it is. The tests still use screen, window and program by those names, so the base has to expose them as protected members. The existing tests, run as they are, show whether the behaviour is kept.